The usage report sender, like the other online checks, needs the whole Program, which pulls in app-level headers for the clock, the user name and the simulator. It should take only the values it sends, so the online code can be built and tested without the application object.

Today SendUsageReport(Program&, Http&) reaches into the program. It reads the local time from program.services.clock.localNow(), the user from GetUserName(program) and the extra field from SimulatorName(program). So its source includes app/program.h, app/user_name.h, app/connection.h and app/link_operations.h. The header only forward-declares Program. The version check and X-Plane module are getting the same treatment: they take Settings, Dialogs, Shell and folders, and return a bool instead of saving settings or ending the program themselves.

I will pass Http plus the user name, a DateTime for the local time, and the simulator name as a string. The header then forward-declares DateTime instead of Program, and the source includes base/date_time.h in place of the app headers. The formatting and the query stay the same: day-month-year with the year % 10000, then hour and minute, and "Ornix" as the app. The caller, probably the app start-up code, now has to gather these values itself, and that needs a look. A test should feed a fixed DateTime with a fake Http and check the exact fetched URL, including the percent-encoded user and simulator.